Upload diagnostics print presigned storage URLs in full, signature query values included. Anyone who reads the log or an error message could reuse such a URL to write to storage. Printed URLs should keep their shape but hide each signature value.

Right now sendInChunks prints the completion URL with completionUrl.toString(QUrl::FullyEncoded) when a sequential upload starts. completionUrlFits prints the same kind of string when it rejects a completion URL that isStorageUrl refuses. Either way an X-Amz-Signature or similar value goes straight to the output. Other places have the same leak: describeChunkUrls and Error::badUrl. So I want one helper, Diagnostics::redactedUrl, that every printing site goes through. I don't want ad hoc string edits at each call. I keep the FullyEncoded conversion and redact the resulting string, so the printed URL is otherwise unchanged.

Redaction has to work on the query only. It matches the parameter name case-insensitively, after percent-decoding, for X-Amz-Signature, Signature and sig. It leaves look-alikes such as "signal" untouched, and also a bare "sig" with no value, fragments, and paths that merely contain the word. Tests should pin each of these cases. The existing "completion URL not on the network" row should now carry a signature and expect "…" in the printed line.